A match run records only results and moves, so nobody can later tell which moves threw a game away. With --audit, each finished game should get the solved value of every position. That lets reports mark blunders. Interrupting a run must not log games with partial or missing scores.

Today MatchReferee::PlayGame applies forfeits, ends the game and hands the record to callbacks.onGame without any evaluation of the moves. I want an audit step after EndGame when m_settings.audit is set. It fills record.scores from MoveAudit::Scores over record.opening and record.moves. I keep one Solver per referee in m_auditor and create it lazily, so its table carries over between games. Creating a solver per game would throw away that reuse. The auditor uses the run's book and stops when m_queue reports an interruption. Otherwise a solve near the start of a game could hold up shutdown for a long time.

Probably, if Scores returns nothing, I store an empty vector, and the report tool then solves that game itself. When Solver::Stopped is thrown, I return std::nullopt so the game goes unlogged, just like a game still in play, and a resumed run plays it again. A test should pin down that an interrupted audit logs nothing. It should also check that audited scores match what the report tool would solve.